The include lists at the top of this Qt UI test source are out of alphabetical order. QLineEdit sits after QMimeData, and "ui/DriveOrder.h" sits between the "ui/qt/" headers. Sort both groups so the file passes include-order checks and stays easy to scan and merge.

Right now the Qt system headers are mostly alphabetical, but QLineEdit comes after QListWidget and QMimeData. In the project header group, "ui/DriveOrder.h" is placed between "ui/qt/DialogTemplate.h" and "ui/qt/DriveSelectDialog.h". Compared as strings, "ui/DriveOrder.h" sorts before any "ui/qt/..." path because 'D' is less than 'q'. That is probably why a clang-format style include sort would flag or move it.

I only want to move those two lines into sorted position. The blank line between the system block and the local block stays, so each group is still sorted on its own terms. Nothing else in the file depends on include order, since these headers should be self-contained. No behaviour changes and no new test is needed; the existing tests just have to build and pass. Other files may get the same cleanup, which I'll check separately.